When a recognized recipient destination code is filled into the form, it goes in raw. A narrow code such as "深圳 南山" should be normalized by the destination-code rules so it carries its province ("广东 深圳 南山"), matching what manual entry produces.

Right now the recognizer writes the destination area straight into zdSJRArea. The form-fill test pins that raw behaviour: the expectation is "深圳 南山". Codes typed in by hand are probably resolved through the code rules, which give a narrow city/district code its province. Recognized input skips that step, so the two paths disagree. I want the recognized code to go through the same rules, so the test should now expect "广东 深圳 南山". The street-address expectation, where province and city are put in front of the street, stays as it is.

Routing through the rules may also trigger the default-sender logic when the form opens. That probably prompts or fills the sender and would disturb these tests. So init sets "启用默认寄件人" to NO next to ShowPrinterDialog, and the default sender keeps its own tests. Codes that are already full or unknown still need checking against the rules.